HEAD requests are handled by wrapping the GET handler so that the router itself empties the body. Only the session that writes the answer should leave the body out of a HEAD answer. The router should hand HEAD the GET answer whole. The session should then send the GET head without body bytes, including the content-length of the full body and the default content-type. That keeps the head correct even for answers whose length or content-type the session fills in.

Today, registering a GET route adds a HEAD entry whose handler goes through `removeBody`. That wrapper gives the handler's status and headers with an empty body, and content-length keeps the full body's value. The router test pins exactly this: an empty body, a content-length equal to the GET body size, and a content-type of "application/json; charset=utf-8". This breaks down once the session decides things at write time. An answer with no content-length of its own, counted by the session, would be counted as zero. A shared body is probably not caught by clearing `body` alone.

So I drop the wrapper and let the HEAD entry call the same handler unchanged. The session then leaves out the body when it writes a HEAD answer. The router test becomes "HEAD runs the GET handler" and checks that exactly the health handler ran once, for every casing of HEAD. It also checks that the status, body and header fields equal GET's. The header-value checks belong with the session now. Those tests should cover text without a content-type, JSON, a shared body and a session-counted body. They should also confirm that the next pipelined answer follows at once.